The surface test file and its neighbouring sources don't match the project's formatting conventions. The `protected:` label sits flush left when it should be indented one space. Several lines run past what looks like a 100-column limit, such as the log-text `find` check in the out-of-video-memory test and the one-line `for` loop in the growing-vector test. Reformat these so an automated formatting check passes and future diffs stay clean, without changing behaviour.

The work is purely cosmetic. In SurfaceTest, the access specifier is at column zero, where the project style wants a one-space indent. Two statements run long. One is the EXPECT_NE that searches ReportLogText() for the VRAM-shortage message. The other is the range-for over vSD that checks each record appears once in g_SurfaceList. The wrapped lines across the related files all stay within 100 columns, and that is probably the configured limit. I'll break the EXPECT_NE after its opening parenthesis with a four-space continuation, and put the loop body on its own indented line.

I'm keeping the single-statement loop body without braces rather than adding them. Adding braces would be a small style decision beyond what the formatter produces, and I want the file to match tool output exactly. The Japanese string literal must stay byte-identical, so I'll only move line breaks around it and leave its contents alone. The same reflow goes into the device tests, the blit declarations and the restore code, so the whole tree passes the check together. Nothing new needs testing. The existing tests, including the g_SurfaceList size checks of 42 and 2, should keep passing unchanged, and that confirms no behaviour moved.